When an RTF file is imported, two kinds of content vanish from the text. Runs marked as hidden (\v) are thrown away. Footnote references (\chftn) leave no trace, so a sentence that pointed to note 1 or note 2 reads as if nothing was ever there. Imported text should keep everything the author typed, hidden runs included, as ordinary text. Each footnote reference should appear at its place as its running number: 1, 2, 3 in order of appearance. The notes themselves may still be left out. This matters because imported text feeds later processing, and silently missing words or references change its meaning.

Today the reader keeps a `hidden` flag in `CharState`. The `v` keyword maps to `Keyword::Hidden`, and `formattingWord` sets the flag. Two places then honour it. `textBytes` skips appending to `pendingBytes_` while the flag is set in the text destination. `appendCharacter` returns early before decoding or emitting anything. So every byte and every escaped character inside a `\v` run is dropped. `chftn` has no entry in `keywordTable()`, so it is treated like any unknown word, and the reference mark produces no text at all.

The simplest way to stop losing hidden text is to stop modelling hiddenness. The document model's character attributes carry name, size, colour, background and style, and I see nothing there that could represent "hidden" on the way out. A half-supported flag that only ever deletes content is worse than none. I'll remove the `Hidden` keyword, its table entry, the `hidden` member and both checks. Once the table no longer knows `v`, it probably falls through like any other unrecognised control word. That is worth confirming against the unknown-keyword path. Hidden runs then flow into `pendingBytes_` and `appendCharacter` like normal text.

For footnote references I'll add a `FootnoteMark` keyword, mapped from `chftn`, at the end of the enum. The comment says destinations come first in `Keyword`, so appending at the tail keeps that ordering intact. In `controlWord` I'll handle it next to `Tab` and similar words, before `flushText()` and `formattingWord`. When the current destination is `Destination::Text`, it should first call `decodePendingBytes()`, so any bytes already gathered come before the number. Then it appends `QString::number(++footnotes_)` to `pendingText_`. Not flushing keeps the number in the same run as the surrounding text, with the same character formatting, rather than starting a new fragment.

`\chftn` also appears inside the footnote group itself, at the start of the note body. That group should not be in the text destination. The footnote destination is probably skipped elsewhere, so I need to check that the reader does treat it that way. If it does, the counter only advances for references in the body, and the note's own mark neither shows nor consumes a number. The counter is a member of `Reader`, starting at zero, so numbering restarts per read. The numbering is always arabic from 1. Custom marks such as `\ftnstart` or symbol footnotes, and documents with separate endnote numbering, will come out as one plain sequence. That is acceptable for now, but it is a known simplification.

`textBytes` for the text destination becomes an unconditional append. `appendCharacter` loses its early return. Everything else in those functions stays as it is, including the Symbol-font handling. The new `footnotes_` member sits beside `unicodeSkipRemaining_`.

Tests should pin several cases. Text inside `{\v ...}` now reaches the document, both as raw bytes and as `\u` escapes. Two `\chftn` references in body text read as "1" and "2" at their positions, in order. A footnote group containing its own `\chftn` and note text contributes nothing and does not shift the numbering. A reference inside formatted text keeps that formatting on the digit. The existing round-trip test through the writer should still pass, since neither hidden text nor footnotes are written.